The UI has no shared busy indicator. A view that is waiting on slow work, such as loading or building something, has nothing small to draw that shows it is still working. The UI needs a compact, animated, themeable spinner that any window's draw list can use.

The widgets file holds small shared drawing helpers: DrawCenteredText, DrawTextClipped and TabButton. None of them signals ongoing work. I am adding DrawDotSpinner. It takes a draw list, a centre, a radius and a colour, and places eight dots π/4 apart on the circle. The lead dot advances with ImGui::GetTime() at ten steps a second, modulo 8. Each dot's alpha drops by 26 per step of age behind the lead, so the faintest dot still has alpha 73. Dot size is 0.22 of the radius, clamped to at least 1 point so tiny spinners stay visible. That clamp is why the file now includes the algorithm header. I use WithAlpha for the fade, as the title band does for its hover fill, so the caller's theme colour is kept.

Because the frame is derived from time, the spinner keeps no state. It probably does need the caller to keep frames coming while it is visible. Tests should pin the lead index for given times, the alpha at age 0 and age 7, and the minimum dot size at a small radius.